When an owner's name, address lines or city are as wide as the data-entry windows allow (fifty characters a line, thirty-five for the city), the printed school and municipal bills can run text over the bill number, the bar code, the payment schedule and the stubs' own texts, or past the edge of the sheet. The same can happen when the office's settings lines and body names are that wide. Every line on both bills, with or without the address page, should stay in its own room, and the state and ZIP code must always print whole so the mail is delivered.

Today the stub address block goes out through a plain set-X-and-print helper at kLeft. The name, Addr1, Addr2, the city-state-ZIP line and the "Payable to:" line with the office's Line1 are printed at whatever width they have, and nothing looks at what stands beside them. The bar code goes at a fixed x beside the first line and the district line sits on the axis, so a wide enough name simply prints across them. The existing sheet test, LongNamesAndAddressesNeverOverprint, prints a generated district's longest values. That is realistic data, not the worst the windows accept, so it never exercises the case that overprints.

The fix in the printing code is to fit each line to the room beside it rather than print it raw. Each address line gets the texts it must stay clear of, and the city line is treated as a city part and a state-and-ZIP part so any cut falls on the city. I prefer this to shrinking the font or moving the neighbours: the bill number, bar code and schedule have fixed places the layout depends on, and only the free-text lines vary. The payee line and the municipal copies need the same treatment. On the address page nothing stands beside the name, so it should still print whole there.

The test should force the worst case instead of hoping generated data reaches it. I will take the bill data as loaded and overwrite the Name, Addr1, Addr2 and City columns with capital W's, the widest glyph, plus Desc1 at fifty. Three shapes matter. The first is fifty W's on every line. The second is a fifty-character joined name with " & " and ", " and an empty Addr2, which takes the blank-line path and gives a cut natural break points. The third repeats the first with the office's settings lines (Line1 to Line7, PLine1, PLine2, the A lines, S1TaxName) and TwpBoro and SchoolName widened too, since those share the stubs and the title band. I will also assert the joined name really is fifty characters, so the case cannot quietly shrink.

Each case runs on bills "    1" and "    3". That covers a plain bill and one with the installment box and the Act 1 exclusion, where the schedule crowds the address. Each bill runs with and without the address page, and I will trace the combination so a failure names itself.

For both the school and the municipal bill, the sheet check must report no faults: nothing past the sheet and nothing overlapping. Separately I count " PA  15666" in all the text. The school bill has four address blocks (the face and three stubs) plus one for the address page. The municipal bill has its two copies plus the address page. If a cut ever ate into the state or ZIP, that count drops, even when the overlap check passes.